The recording benchmark says what journaling output writes costs compared with no writes at all. It does not say what it costs compared with keeping the same writes in memory, as the recorder did before the journal held them. It also cannot tell a row's journal line apart from an output write's, and the journal's figures only come as part of a full run. Its rounds always run the cases in the same order, which skews the comparison. I want fair per-sample ratios, per-line costs, and a way to run just the journal figures with `--case=journal [--journal-rows=N]`.

Today `journalFigures` runs three rounds. Each round records a million simulated samples three ways, in a fixed order: with the journal, in memory only, and with the journal plus an output write every fourth sample. It prints the journal-to-memory ratio and the writes-to-journal ratio, then takes the middle of the three sorted values as the median. That answers "what do writes cost on top of nothing", but not the question that matters for the journal's write lines. That question is what they cost compared with the `WriteLog` the writes went into before the journal held them.

So I add a fourth case that journals the rows but keeps the writes aside in a `WriteLog` of its own. `recordSimulated` gets an optional `aside` log. When it is given, each fourth-sample write goes to `aside->add` instead of `recorder.addWrite`, with the same timestamp and byte, so the only difference is where the write lands. The kept log lives inside the timed scope, beside the recorder, so building and freeing it count just as the recorder's own does. The new ratio is journaled writes over kept writes. The old two ratios stay as they are.

The fixed order is a real problem. A case that follows the in-memory one pays for the heap that one left behind, up to about 1.4x, so whichever case follows it looks worse. Three cases in a fixed order hid this; with four it cannot be ignored. I rotate the order each round, `Kind((place + round) % kKinds)`, over `2 * kKinds` rounds, so each case takes each place exactly twice. That makes the count of values per ratio even, so the median becomes the mean of the two middle sorted values. I put that in a small lambda that takes its vector by value and sorts the copy. With eight rounds the vectors are never empty, so the index `size()/2 - 1` is safe. The table's columns get narrower to fit the fourth case and a third ratio, and round numbers print from one.

Per-sample figures mix the recorder's work with the journal thread's, so they cannot show where a write line's time goes. The sealing of a line, which now takes the filler in front of the check in one step, is exactly the sort of thing I want to see there. So I add a block that drives a `JournalWriter` directly. It appends a million lines, either rows with control and ack flags set or output writes, waits for durability every 200 000 lines as the simulated recording does, and measures CPU across both threads. The two kinds alternate over three rounds and each reports its median. Each round creates and removes its own journal so files do not pile up in the temporary folder.

The journal figures take long enough that running them with everything else is tedious when only they are of interest. A `journal` child case in `main` calls `journalFigures(journalRows)` and returns. The `journalRows` value is probably already parsed from `--journal-rows` for the full run, but I still need to check that it is set before the child-case dispatch. The usage comment at the top gets the new line. The existing dispatch to `sampleCase` for any other non-empty case must stay after this branch so `journal` is not taken as a sample case.

This is a benchmark, so there is nothing to assert in a test. What I check by running it is the following. Each case appears in each place twice across the eight rounds. The kept case's writes never reach the journal, which I can see in the journal file's size or the `+writes kept` column against the `journal` column. A failed journal is still reported for every case except the in-memory one.